When a saved return file's stamp does not match and a take-over starts, but the file holds no records to offer, reading the file fails because the take-over reports that it wrote nothing. Such a file is sound and should read as successful, with nothing taken over.

Today SavedReturnFile::Apply starts the hand-over when the stamp does not match and handOver_->Start agrees. In that case it offers every record to handOver_->Offer and finally returns !takingOver || handOver_->Finish(). Finish answers false when it could write nothing. According to the interface, that also covers the case where no record was offered at all. So an empty record stream under a take-over makes Apply report failure, and a valid file is read as broken.

I keep track of whether any record reached Offer. Finish is still always called once the take-over has started, so the hand-over gets to close its state. Its result counts only when something was offered. I am not changing Finish's contract, because the interface comment defines false for "nothing offered" as well. The reader is the one that knows the difference. The non-takeover path still returns true, as before.

A test should cover three cases: a mismatched stamp with zero records, which should succeed; offered records with Finish failing, which should still fail; and offered records with Finish succeeding.